The packet-splitter fuzz target, like several other sources, does not match the project's formatting rules: a header comment line and two long conditions run past the column limit. Bring it in line with the formatter without changing what the fuzzer checks.

The harness aborts when a packet breaks an invariant. A packet must not contain the stop string. It must not contain the start string when both strings are set and neither holds the other. And when the stop string is set, nothing was discarded and the two strings differ, chopping the input into pieces must give the same packets as reading it whole. The logic is fine. The problem is layout: the second line of the header comment and the two multi-clause `if` conditions are too wide for the formatter's limit. This is probably part of a wider pass over the tree, since the print-port helper and the splitter's unit tests are getting the same rewrap.

I will break the conditions only at `&&` boundaries and keep every clause and its order exactly as it is. A `&&` chain is order-sensitive only through short-circuiting, and these clauses have no side effects, so keeping the order is the simplest guarantee that the checks are unchanged. I could pull the clauses into named booleans for readability, but that is a real edit and goes beyond a format fix. The comment is only rewrapped, not reworded. Nothing new needs testing. The fuzz target should still build, the formatter should report nothing for this file, and the existing splitter tests should keep passing.